The benchmark program times repainting and panning a fitted 24-megapixel image and stepping to the next photograph. It says nothing about the thumbnail strip. For a folder of 10,000 files, it should also report what the strip creates, so strip cost with large folders can be tracked.

Today main prints the repaint and pan table for the zoom surface, flushes stdout, and then calls runStepBench, which lives in its own header. Nothing in this binary exercises the thumbnail strip. So we have no numbers on how the strip behaves when a folder holds 10,000 files, and that is where making things per entry could blow up. I'll follow the pattern StepBench already sets. StripBench goes in its own header and source, exposes a runStripBench entry point, and main calls it right after runStepBench, before returning 0. I'm not folding it into this file.

The header comment at the top needs updating so it says the program now also counts what the strip makes for 10,000 files. The new source probably has to be added to the benchmark's build target; that still needs a look. Output order matters for anyone reading the printout, so the strip report comes last.